The rules that decide how a level's picture is cut into cells and uncovered are tied up with drawing. The cells object keeps the decoded picture, stretches it, draws the hidden grid and paints uncovered cells itself. It also takes the random source every time the grid is redrawn. Because of this, the rules cannot be built or tested without real pixels, and the screen depends on rule code for what it shows. The wanted outcome is a split. The rules handle only sizes and cell state, with cell colours chosen once per level. The screen keeps and draws the level picture itself, including at the level end, with no visible change for players.

Today `BuildPictureCells` hands `Session.Cells.Build` the decoded image, the level's grid size and the picture's original size, so the cells object owns the pixels. `StartLevel` and `ComposeLevelScreen` pass `Session.Random` into the view's grid drawing, which means each redraw reaches into the random source. `ShowLevelEnd` gets its picture back from `Session.Cells.StretchedPicture()`. The rules object therefore plays three roles: geometry and state, picture store, and drawing helper. That is why the fuzz harness has to drive drawing through it.

I want `TPictureCells::Build` to take only a size and a grid. The stored size is the picture's `OriginalSize`, or the decoded image's own size when that is empty. That matches what the old three-argument call probably did implicitly. Since `Build` no longer sees the image, I have to reject a null image myself, with the same "cannot be cut into cells" wording. The decoder's failure reason must still come first, so `picture.Decoded.Reason` keeps priority. Once the cells are built, the game asks for the picture scaled to the cells' `Geometry()` through `CellPicture`. It hands the result to the view with `SetLevelPicture`, and the view keeps it for drawing cells and for the level end. `DrawLevelEnd` then needs only the backdrop. That also honours the existing comment about not decoding again. I could instead have kept the stretched image on the cells and only moved the drawing code out. But that leaves pixels in the rules, which is exactly the coupling I am removing.

Colouring moves to one explicit `ColourCells(Session.Random)` call just before `ComposeLevel`. `DrawCellGrid` and `ComposeLevel` lose their random argument, and redraws after a landing repaint the same colours instead of drawing fresh randomness. The order in which the random source is consumed changes. Anything that depends on a repeatable sequence, such as replays or traces, probably needs a look. Other callers change too: the landing code's `DrawCellGrid` call, `Session.Land` no longer taking the view's piece block, and the include paths moving to `rules/` and `pictures/`.

A test should pin down several things. A picture accepted for a grid can be built from its size alone. The scaled cell picture can be painted for an uncovered cell. The first uncover succeeds, and it completes the level only when there is a single cell. Redrawing the grid twice gives identical pixels. The fuzz harness should follow the new calls: build from `image.size()`, colour, draw the hidden cells, then paint the uncovered cell from the scaled picture.